The table dump command is too slow on large tables, and it cannot read a table that another program has open. Today it opens the table through the full table class and pulls every field of every record out one at a time, converting each to UTF-8 separately. The dump only needs the stored bytes. It should read the table file directly, with no extra work per field, and produce the same CSV as before. It should also take a snapshot option so it can dump a table another program holds without locking it. In that case the record count in the header may be out of date.

Right now dumpTable opens the table through openTable, which gives a TTzDbf. It then calls Peek once for the delete flag and once for every field, on every record. Each call returns a std::string. dumpText then trims that string with trimRight or trimBoth and passes it to storedToUtf8, which allocates again. The result goes into a CsvRow vector, and writeCsvRow writes it out. For a table with many fields and records that means several allocations per field, plus whatever Peek does for each call. The work tracks the number of fields rather than the number of bytes. The dump needs none of what TTzDbf gives it: no index, no cursor, no translated record buffer.

I want to open a DbfFile directly, read-only, and read each record once in its stored form with readStoredRecord into a single reusable buffer. I will slice the fields out of that buffer as string_views, using each field's offset and length. dumpText becomes pure slicing. It still trims trailing blanks for every type and leading blanks for non-'C' types, so the output stays the same. I could keep calling storedToUtf8 on each slice, but that is exactly the per-field string cost I am trying to remove. The conversion depends on a single byte at a time, so I can run it once for all 256 byte values and store each result as up to four UTF-8 bytes plus a length. The convert loop then copies four bytes per input byte and advances by the real length. The output buffer therefore needs four times the record length, and I size it that way once. Capping each entry at four bytes is fine, because one code-page byte should map to a single code point.

For output I will build each line in one reused std::string: the record number, then the delete marker, then each cell added with appendCsvCell, and one write to the stream. appendCsvCell has to quote and escape exactly as writeCsvRow does, so the header row, which still goes through writeCsvRow, matches the data rows. I need to check that appendCsvCell exists in Csv.h and takes a string_view.

Snapshot mode goes through takeSnapshotOption, which removes the option from a copy of the arguments and may report problems on err. That is why err is now used. With snapshot set, DbfFile forces read-only and skips the lock, so a table open elsewhere can still be dumped. The program holding the table only updates the header count when it flushes, so I also set autoFixRecCount under snapshot, and the count then probably comes from the file length. Without snapshot the open behaves as before, read-only and locked.

Reading the stored bytes directly means I rely on DbfFile to reject bad headers. A field of width zero would make a slice empty, which is harmless here. DbfFile's readHeader now refuses such fields anyway, because other readers would run past the record. readStoredRecord should bounds-check the record number. With autoFixRecCount, a partly written last record is worth a look.

Tests should pin the CSV output against the old path for tables that have leading and trailing blanks in C fields, right-aligned numbers, deleted records, high OEM bytes needing multi-byte UTF-8, and commas or quotes that need escaping. They should also cover a snapshot dump of a table that another handle holds open with a stale header count.